When the editor opens a context menu from a right click (on the workspace background, in the vehicle view, in the pixel editor), no item is selected. Pressing Return does nothing, and the arrow keys do not move through the menu straight away the way they do in a menu opened from the keyboard. The menu should open with its first usable item already selected. If that item leads to a submenu, the submenu should stay closed until the user asks for it.

Today the views each hold a popup runner that is a lambda calling menu.exec(globalPosition). Nothing becomes active, so the user has to press an arrow key first. I'll add three helpers next to BuildMenu and ContextPopup in the menu resources header. One finds the first item the user can act on: enabled, visible and not a separator. One selects that item when the menu opens. One runs a context menu with that selection. The views can then point their runners at the shared function instead of keeping three copies of the lambda.

The selection has to happen on aboutToShow, because the update handlers change the enabled states just before the menu appears. I'll make that connection single-shot so a reused menu doesn't pile up handlers. Calling setActiveAction on an item that has a submenu pops the submenu open, which a keyboard selection doesn't do, so I'll hide the submenu on a zero-delay timer. If no item qualifies, nothing is selected. A test should cover menus with separators, disabled items, hidden items, a submenu, and no usable item at all. It should check which item is selected and that the submenu stays closed.